When a transformation record in a point input file ends too early, the error message says "coefficients of a affine transformation", which is ungrammatical. The message should use the right article, "an affine", while the other kinds keep "a". It is user-facing text, and a test asserts it exactly.

In ReadRecord, hitting TokenEOF before all coefficients are read builds the problem text with a hard-coded "a" in front of KindWord(read.type). For the affine kind that yields "a affine". The test RecordsAreReadStrictlyAndKnownToCheck pins exactly that wording for the ":2:" case, so the test currently locks in the mistake. I can't put "an" in the format string, because then the other kinds read "an helmert" and the like.

I will pick the article per kind at the call site: "an" when read.type is KaTrafo2DAffin, "a" otherwise. I could write a general vowel check on the word that KindWord returns. But the set of kinds is closed, and a vowel rule goes wrong on some words, so the explicit comparison is clearer. Other messages that put an article before KindWord probably need a look for the same problem. The test should expect "an affine" for a type-2 record that stops after 4 of 6 coefficients. The neighbouring helmert case should keep its text unchanged.